Reading a scope in parts spends time filling a buffer that is thrown away at once. `read_parts` zero-fills an array the size of the selection, and then `ids.write_to` overwrites every entry. For large selections this is wasted work and wasted page touching, and it should go.

`read_parts` currently builds `std::vector<uint32_t> all(selected)`, where `selected` is `ids.cardinality()`. The vector value-initialises every element to zero, and the very next statement, `ids.write_to(all)`, writes all of them again. So each selected id is stored twice, and every page of the buffer gets touched by the zeroing before the real data arrives. I want a buffer that is allocated but not initialised. A `std::unique_ptr<uint32_t[]>` built with `new uint32_t[selected]` gives default-initialised, unzeroed storage and still frees itself. Over it I put a `std::span<uint32_t>` of length `selected`, and that needs `<memory>`.

`write_to` accepts `all` here, so it probably takes a span. That needs a look to confirm it fills exactly `cardinality()` entries, because unread garbage would now leak into the spans where zeros used to. `std::make_unique<uint32_t[]>` would zero the buffer again, which is why it is not used here. When `selected` is zero, `new uint32_t[0]` is still valid. A test should check that the parts read back the same ids as before, across empty, small and large selections.